Today, when a translated program jumps to a game offset that has no translation, the run stops at once with the fault report. This also happens when the music driver reaches code of its own that has no translation. One missing entry ends a whole session. Instead, the untranslated code should keep running until it reaches translated code. The offset should be recorded so the next build translates it, and the user should be told how to rebuild. Stopping on the fault should stay possible as an option.

Right now the only thing a generated dispatcher can call for an unknown offset is zx_fault_uncompiled. It prints the fault line, records target and from, clears running and returns 0. That stop is the only outcome. I want a fallback that interprets from the target until control reaches an offset that has a translation, then hands back that next offset. To do that, the runtime needs a few facts about the program: which offsets are translated (a bit per offset), whether the code calls out to the host at fixed offsets (the game does), the hints file of its build with a display name for messages, and the rebuild command. I am putting these in one zx_translation struct so each generated program passes its own.

There are two entry points, zx_untranslated for the game and mus_untranslated for the music driver's chunk, because they record into separate seen-sets and are announced differently. The fault function stays as the end of the run. It is used when the interpreter is off, and probably when interpretation cannot continue. A test should check that the hints file gains a learned entry only once, that existing lines are left untouched, that an unwritable file falls back to printing the line to add, and that with the interpreter off the result is 0 with running cleared.